Restoring a saved job list drops, or misreports as missing, source files whose names are not valid UTF-8. The stored name gets reinterpreted as text on the way back. Restored jobs should find these files by their exact on-disk bytes, and the missing-files message should still show a readable name.

Today restoreJobRows treats saved.source as a QString. It probes through libraryPath(saved.source) and checks existence with QFileInfo(saved.source).isFile(). A path whose bytes are not UTF-8 does not survive that round trip, so the check and the probe can both miss a file that is really there. The worker side already has to call toStdString() on the same field, so the saved row probably needs to carry the raw byte string instead. The worker messages would then pass texts byte for byte through bytesToJson/bytesFromJson.

Given a std::string source, I can hand it straight to probeSourceFile and drop the libraryPath helper and its include. For the existence check I use std::filesystem::is_regular_file with a std::error_code, so an unreadable or permission-denied path counts as missing and does not throw. Only the user-facing missing list needs a QString, so I convert it there with QFile::decodeName. Other places that build or read saved rows still need a look. A test should save a row with a non-UTF-8 file name, restore it, and check that the row comes back and is not listed as missing.